Handlers on a parameter's OnChange event now take a const void* sender instead of void*. The color wheel and multi-range controls still register lambdas taking void*, so they no longer match the handler type. Their subscriptions should use the const-qualified sender, like the other subscribers.

In ConnectToParameter, both TColorWheelControl and TMultiRangeControl subscribe to the parameter's OnChange with a lambda that takes void* and ignores it. Then they drop their proposal (Unpropose for the wheel, FProposed = false for the ranges), invalidate, and raise their own OnChange. The handler signature on OnChange is becoming const void*. A lambda taking void* probably can't be stored as a callable taking const void*, since a const void* doesn't convert to void*. So these registrations have to change along with TController::ConnectToParameter, the declaration and definition of TController::ParameterChange, and the EditPath test's counter lambda.

The fix is to change only the parameter type. The bodies never use the sender, so nothing else is affected. A const_cast or a wrapper would hide the mismatch instead of fixing it. Any other OnChange subscribers in the project still need a check. The EditPath test already covers the write-through behaviour, and it should still build and pass.